The path and text helpers in the setup code, such as trimSeparators, isSeparator, withSlashes and pathComponents, use lowerCamelCase. Nearby code that calls them is expected to follow PascalCase. Rename them to PascalCase and update every caller so the whole setup layer builds and reads with one naming style.

In Package, defaultProgramGroup and groupRest both trim separators off programGroup with trimSeparators. They then scan for the first character isSeparator accepts. defaultProgramGroup returns the part before that character and groupRest returns the part after it. Either one returns the whole trimmed group if no separator is found. The logic is fine. The issue is that these helpers, along with the planning functions and the refusal checks, are lowerCamelCase when the convention is PascalCase. I am renaming, not changing behaviour, so these bodies keep their shape and only the calls become TrimSeparators and IsSeparator.

The declarations in the helper header probably have to change together with the definitions. Otherwise the build breaks at compile time. I will also check that the Package member methods keep their current names, since only the free functions are renamed. The anonymous-namespace helpers, such as refuse and checkLine, follow the same style. Existing tests of the group split stay as they are and only need to compile against the new names. They should still cover these cases: leading and trailing slashes, a mixed '\\' separator, and a group that has no separator.